The cash-register movement dialog (TfrmEPokladnaPridaj) is too tall for a 1024 x 768 screen. Once its title bar is counted, its lower part, including the two invoice buttons, runs past the bottom of the screen, so users on small displays cannot reach them. The two invoice buttons also sit side by side, and their long captions do not fit in the width available. The dialog should fit within 768 pixels of screen height including the title bar, and both invoice button captions should be fully readable. A test should guard the height.

The dialog builds its rows through a controls helper: money fields for DPH and Spolu, then a note memo from AddNoteMemo, then a pnlFaktura panel. That panel holds btnFakturaUhrada and btnFakturaZrus in a QHBoxLayout followed by a stretch. The note memo probably asks for a comfortable default height, and that height counts fully toward the dialog's size hint. The result is a dialog taller than 768 once the title bar is added. Laying the two buttons side by side also makes the row wider than the dialog, so their captions get cut off. The Zruš caption, "Zruš napojenie uhrádzania - F6", is long on its own.

I could shrink fonts or row spacing, but that would touch every row and the shared register layout. The cheaper lever is the note. I give eDBPoznamka an Ignored vertical size policy so its size hint no longer pushes the dialog taller, and a minimum height of 60 so it stays usable. Horizontally it stays Expanding, and it takes whatever vertical room the layout leaves it. The buttons go into a QVBoxLayout, one under the other, each aligned left. With left alignment they keep their natural width rather than stretching, so the old trailing stretch is no longer needed. Stacking them costs one row of height, and the shrinking note absorbs that. I add short comments explaining both choices. QHBoxLayout is no longer used, so its include gives way to QVBoxLayout.

Edge case: btnFakturaZrus is hidden at first. In a vertical layout a hidden widget takes no space, so the panel is one button tall until F6 is relevant. The test fixture that opens the movement dialog and presses F5 should also assert that the form height plus about 32 pixels for the title bar is at most 768.